The POP3 and SMTP session classes depend on the whole LocalMailServers class, even though each uses only a few of its calls. So they cannot be built or tested without the full server object. Each session should depend only on the narrow set of operations it actually needs.

Right now Pop3Session holds a LocalMailServers reference. It calls CheckUserPw, log(), and probably the maildrop, counts, LoadMsgFile, deleteMaildropFile and UpdateMsgInList members. It also calls the static LocalMailServers::loggedName. SmtpSession does the same for its own calls and reads LocalMailServers::kStoreFailedText. That coupling drags in threads, throttling, stores and settings, none of which a session uses. I'll give each protocol its own interface in a shared header: Pop3Host for the POP3 calls and SmtpHost for the SMTP calls. LocalMailServers will inherit both and mark its members override. I prefer two interfaces over one common base class, because each session then sees only its own calls.

The pieces that used to be static need a new home. loggedName becomes a free loggedUserName beside the interfaces. It must keep the same behaviour: cut the name to 64 bytes, turn control characters into '?', and append "..." when the name was cut. kStoreFailedText moves to SmtpHost, and LocalMailServers re-exports it so existing callers still compile. In this header the forward declaration changes from LocalMailServers to Pop3Host. A test should drive Pop3Session with a small fake Pop3Host, covering login failure, STAT/LIST sizes and deletes. It should also check the truncation and control-character replacement in loggedUserName.